The run history dialog is too narrow for its columns. The "Ending" and "Detail" columns sit off to the right, and you have to scroll sideways to read them. All the leading columns, including those two, should fit in the window, with long texts wrapping inside their columns.

Right now the dialog reorders the header so the titles in kFirstColumns come first. It sets the two text columns at visual positions 2 and 6 to a fixed 260 pixels, leaves the other columns at whatever width they already have, and opens the window at 960 by 420. Two wide text columns plus the untouched ones push Ending and Detail past the right edge. I'm not sure which titles sit at positions 3 and 4, but they get no limit today.

I'll give the leading visual positions 2, 3, 4 and 6 their own widths. Positions 3 and 4 get capped at 130, and only shrink if they are already wider than that. The two text columns still get a fixed width, 180 for position 2 and 290 for position 6, so their contents wrap inside them. The fixed set stays after the cap because text columns need an exact width for wrapping, not just an upper bound. A zero entry means "leave alone". I'll also widen the window to 1100. Worth checking: whether Ending and Detail are really positions 3 and 4 in kFirstColumns, and that the header isn't set to stretch or resize-to-contents, which would override these widths. A test should confirm the capped widths and that no horizontal scrollbar appears at the default size.